Tests and benchmarks that build the main calculator window read and write settings in the user's real settings location. A run can then pick up stale state or overwrite the developer's own settings. Each test window should keep its settings in a throwaway place that is cleaned up afterwards.

Today the Sheet test helper fills CalcFormSeams with only quit and showMessage, then constructs TCalcForm. So the form probably falls back to its default settingsFolders seam, which points at the real per-user locations. That couples test results to whatever the machine already has stored, and lets tests leave files behind. Since TCalcForm already accepts a settingsFolders seam returning SettingsFolders, I can inject a folder rather than mocking file access or changing the production paths. I'll give Sheet a QTemporaryDir member declared before form, so the directory outlives the form during destruction, and pass its path for both entries of SettingsFolders.

The lambda captures the path string by value rather than capturing this, which keeps it simple. The same wiring is needed in the ShownForm fixture and in the Enter benchmark. Existing tests should keep passing while starting from empty settings, so anything that depends on defaults becomes deterministic.